The scenario generator's levels do not mean what the specs say. A far-end talker specified at some dBFS comes out quieter while actually speaking, because its level is averaged over pauses and over the stretches where the far end is switched off. The near talker's level is derived from the nominal echo return loss, not from the echo actually produced, so the near-to-echo ratio drifts with hybrid shape. At sample rates above 8000 per second, the hybrid also passes energy above the telephone band, which a real line would not. Levels and spectra should match the spec, so that canceller tests measure what they claim.

Right now MakeScenario builds the far end by handing DbfsToRms(spec.farDbfs) straight to Talker, WhiteNoise and PinkNoise. It then zeroes every sample outside spec.farOn before quantising. Whatever rms the generator aims for is therefore diluted twice: by the talker's own pauses and by the off segments. A scenario that says "far end at −20 dBFS" delivers less than that during speech, and by an amount that depends on the talk pattern. The near talker has the same problem. Its target, DbfsToRms(farDbfs − erlDb + nearReEchoDb), also assumes that the echo sits exactly erlDb below the nominal far level. The real echo comes from convolving the quantised far signal with the chosen hybrid response, so its level also depends on that shape.

I will define each level as an rms over the samples where the source is actually talking. I generate each source at a fixed nominal amplitude of 1000 and record a per-sample talking mask. For the far talker that is talker.Talking() while on; for the noise kinds it is simply "on". Then I scale the whole signal so its rms over the masked samples hits the target. The far end is quantised and mu-law encoded only after scaling, so clipping and quantisation act on the final level. I could try to make Talker compensate internally for its pauses and the on/off segments, but that cannot know about farOn. Measuring after the fact is exact by construction.

For the near end I stop trusting erlDb and measure the echo. I take the echo energy and divide it by the number of far-talking samples, then scale the near talker to that rms times 10^(nearReEchoDb/20) over its own talking samples. The energy sum runs over all samples, because the echo tail spills past the end of far speech and still belongs to that speech. The count uses the far mask. A max with 1 guards the division when the far end never talks.

In the helper, if the masked energy is zero, which happens when the source is never on, I return without scaling. That also guarantees the count is nonzero whenever I divide. The gain applies to every sample, but samples outside the on segments are already zero, so nothing leaks from there.

For the hybrid, when sampleRate exceeds kSampleRate I add an eighth-order Butterworth low-pass at 3400 Hz. It runs as four cascaded cookbook biquads with the standard Butterworth section Qs, in place over h. It runs after the resonances are summed and before the last-third fade, so the fade still removes any click from truncating the filter's ringing. At 8000 samples per second nothing changes. The band filter elsewhere is being lengthened to narrow its transitions, and that matters for checking this cleanly against the 3400 Hz edge.

Tests should pin several things. The far rms over talking samples should equal farDbfs within a small tolerance for talker, white and pink sources. The near-to-echo ratio over talking samples should match nearReEchoDb across hybrid shapes. At a higher rate, the hybrid's response power above 3400 Hz should sit well below its in-band power. At 8 kHz the response should be unchanged. The new signals test measuring spectra with its own periodogram is the natural place for these checks.